Failures from the RPC server constructor currently surface as plain std::runtime_error, while the rest of the library is moving its error classes onto the project's common exception base. Both failures, an unresolvable host and a port that cannot be bound, should raise the common type. Then callers can handle every library error with one catch and see a consistent message.

When the TRpcServer constructor cannot parse the host as an address, it falls back to resolving it. If resolution errors or returns nothing, it throws std::runtime_error naming the host. If opening, binding or listening on the acceptor fails, it throws std::runtime_error with host, port and the error message. The other error classes across the codebase (EDbError, ERpcError, EVariantError and the rest) now derive from the kw Exception base. The job store's "no job numbers left" error and the DLL controller check also throw Exception directly. This constructor is one of the last places still throwing the standard type.

I will throw Exception with the same message text at both sites. I won't add a dedicated server error class; the header comment will simply say Exception. This file probably needs the platform/core/Exception.h include if nothing pulls it in already. Exception may or may not derive from std::runtime_error, so existing catch sites need a look. A test should bind an unresolvable host and a port that is already taken, and check that each raises Exception with the expected message prefix.